The X11 editor window has several problems. Keys the editor doesn't use are swallowed, so host shortcuts stop working whenever the editor has keyboard focus. When focus moves to another window, a text field keeps its typing state. If the editor is closed from inside its own key, mouse or timer handling, the window object is destroyed while it is still running, which can crash the host. Events that xcb reads off the socket while drawing can sit unhandled until something else wakes the run loop. All four should just work.

Today processEvents drains xcb_poll_for_event in one big switch. Expose events are collected, and button, motion and key events each go to the callback. It returns early if the connection went away, checks for a connection error, then paints and flushes. Key presses and releases go to platformOnKeyDown and platformOnKeyUp, and their return values are ignored. There is no case for focus-out at all. onTimer calls platformOnTimer without any guard.

The worst problem is lifetime. When the host calls removed(), the editor resets its window pointer right away. If that happens inside a callback, for example a key that closes the editor or a timer tick, the X11Window and its Impl are freed while processEvents or onTimer is still on the stack. The existing check for a null connection after each event then reads freed memory. A counter in Impl fixes this. processEvents raises it through a small RAII scope, because the function has several early returns. onTimer raises it around the tick and now refuses to run once the connection is gone. The platform window interface gains close(), which probably tears down the connection through release(), and isDispatching(). The editor moves a closed window into a list and only deletes entries that are no longer dispatching. It sweeps that list on the next attached() and removed(). I prefer this to deferring the whole removal, because the window still disappears from the host at once and only the memory waits.

Focus-out handling has to ignore noise. Events with detail Inferior, or with mode Grab or Ungrab, don't mean the editor lost the keyboard. Focus events can also arrive late, so I ask the server for the current input focus. I call platformOnFocusLost only if the focus really is on some other window. The frame then ends typing the way a click outside would, without asking for the focus back.

For keys, the callback's bool result now matters. An unused event is copied, its event field is set to the parent window and child is cleared, and it is sent to the parent with the key-press and key-release masks. That way host shortcuts still work while the editor holds focus. The callback may have closed the window, so forwarding also checks that the connection still exists. I move the switch into Impl::handleEvent so the main loop and the post-paint path share one handler.

The post-paint gap is subtle. Painting and flushing can make xcb read more data from the socket into its own queue. The file descriptor then isn't readable, so the run loop never calls back for those events. After painting I call xcb_poll_for_queued_event. If it returns an event, I handle it and loop back to the normal drain, which repaints. If it returns nothing, I stop. Every event still gets freed, and the connection is checked again after each handler call.

Tests should check several things. Closing the editor from inside a key callback and from inside a timer tick must not touch freed memory. The window must be destroyed once dispatching ends and the next attach or remove comes. An unused key must reach the parent window, and a used one must not. Focus-out with detail Inferior or mode Grab must leave the text focus alone, while a real focus change ends it. An event queued during paint must be handled without more socket traffic.